When Tollo is killed (crashes, OOM, kill -9) it leaves its socket behind. Today, if two Tollo starts happen at the same moment after that, both can decide they are the one instance and open windows over the same chats and snapshot. Then each overwrites the other's data. The same can happen on the session bus when two starts race for the name.

What is wanted: after a crash, simultaneous starts must still end with exactly one running Tollo. That one shows its window and answers requests. The other start hands over to it and exits with code 0, on the bus and without one.

Right now `AppInstance::claim()` is virtual and each channel decides alone. `BusInstance` registers the object and requests the service name. The socket instance listens on its name and takes over a name left by a Tollo that died, when nobody answers there. The socket-takeover decision is a check followed by an action. If two processes both find a dead socket, both can conclude it is stale and both can end up listening, and each thinks it is the one. On the bus, a process might also give up the name as it ends just as another starts. Nothing outside the channel arbitrates who owns the student's stores.

I want a single arbiter that the OS releases when its holder dies, whatever the reason. A `QLockFile` in the user's data folder does that. Its holder PID is checked on contention. I set the stale lock time to 0, because a Tollo runs for days and only a dead holder should free the lock, never its age. `claim()` becomes non-virtual in the base class. It creates the folder, tries the lock with no wait, and returns false on `LockFailedError`. Only then does it call a new protected virtual `listen()` that opens the channel. If `listen()` fails, it unlocks. If the lock cannot be made at all, say on a read-only home, I let the channel decide as it does today rather than refuse to start.

I choose this over hardening the socket-takeover check, because the same race shape exists for both channels and a lock fixes both in one place. A new edge appears: a start can lose the lock while the holder has not opened its channel yet, or while the holder is shutting down. A single handover attempt could then fail. So I add `claimOrHandOver`, which loops on claim, then handOver with a bounded timeout, then a short sleep, until a deadline. The lock file lives under `AppDataLocation`, so the application names must be set before it is computed. That is why I split `nameApplication()` out of `setupApplication()`.

Every constructor now needs the lock path. That means `overBus(bus, lockFile)`, `overLocalSocket(lockFile, name)`, and `forThisDesktop` defaulting to `defaultLockFile()`. `BusInstance`'s own `m_claimed` becomes `m_listening`, since "claimed" now belongs to the base. The main start path probably has to switch to `claimOrHandOver` and exit 0 on a handover. I still need to check that.

The tests have to follow the new signatures, each with a lock path in a temp dir. In the existing instance test, the stores snapshot has to be taken after the claim, because the lock file now lands in the data directory. I also assert that the lock file exists. The socket-takeover test should show that while one instance holds the lock, a second is refused even when a client is connected. It should also be refused after I delete the socket file, because the lock decides, not the socket.

The key new test is data-driven for bus and no bus. It starts the real probe binary with an isolated HOME, XDG dirs and runtime dir. It waits for its window report, kills it, and checks that the lock file (and the socket, without a bus) stayed behind. Then it starts two at once. One must end normally with code 0. The other must keep running, show its window, and hold the lock by PID. Its listener must be the one answering: on the bus I compare the service's owner PID, and otherwise I hand over to the socket through an instance using a different lock file.